Every control we colour ends up with a full palette of its own. Qt fills in whatever roles we leave unset from the parent and stores a private copy, about half a kilobyte each. With every window open that comes to roughly 1,300 palettes, of which only about 400 actually differ. Controls coloured alike should share one palette. They must still look exactly as Qt's own palettes would in every colour group and role, and keep the same auto-fill behaviour. That has to hold whatever order a window, its frames and their controls are coloured in, including a parent coloured after its children.

At the moment `setColours` goes through `setShared`, which gives every plain RGB colour one `QBrush` kept in a static hash keyed by the colour's RGBA value. A colour that is not kept under its RGB value, such as one built from HSV, bypasses the hash and goes in with `setColor`. That saves brushes, but each control still calls `setPalette` with only a few roles set. Qt then resolves the rest against the parent and keeps a separate palette for every control. The brushes are shared; the palettes are not.

The plan is to build the whole palette myself, from the parent's palette plus the control's own colours, and keep one such palette for all controls that come out alike. A control's kind decides which role its background goes to: Button for buttons, Base for line edits, item views and combo boxes, Window for everything else. Foreground always goes to WindowText, Text and ButtonText. I move the plain-colour check out of `setShared` into the code that sets the roles, so the hash only ever sees plain colours.

The catch is that a whole palette no longer inherits anything. With Qt's partial palettes, a frame coloured after its labels still flows into them. With mine it would not. So each kept palette has to remember the colours it was made with, and colouring a parent has to walk the children that hold one of our palettes and rebuild theirs from the new parent palette. I can find those children through the palette's serial, the high half of `cacheKey`, combined with the `WA_SetPalette` attribute. Palettes that no control holds any more are let go once the window being built is done; the new `QTimer` and `QApplication` includes are probably for that deferral.

Sharing only brushes more cleverly would not get rid of the per-control palette copy, so it does not reach the saving. Caching Qt's own resolved palettes would still leave each widget holding a partial palette that Qt resolves separately. Whole palettes are what let identical controls point at the same data.

Several edge cases need care. A control coloured twice, background first and foreground later, must end up with both. A colour built from HSV must keep its exact value rather than being snapped to its RGB form. Only the Window kind turns on `autoFillBackground`; buttons and line edits do not. A control two frames deep must pick up changes to either ancestor, and colouring the window last must reach every frame and label below it.

The test builds two identical trees: a window, a frame, an inner frame, two labels, a push button, a line edit, and a label inside the inner frame. It colours one tree through `tk::setColours` and the other the way Qt intends, by taking the widget's palette, setting only the changed roles and calling `setPalette`. It does this across four orders: parents first, children first, repeated recolouring, and mixes that include an HSV colour. For every node it compares `autoFillBackground` and every colour group and role. In the first two orders the two labels in the frame get the same colours under the same parent, so the test also checks that their palettes have the same serial. That pins down the sharing itself, not just that the colours look right.